The date-time picker keeps its own parser of date format strings to split the displayed value into editable fields, separate from the one FormatDateTime uses. The two can drift apart, so the picker might show or split a date differently from FormatDateTime. The formatting unit should offer a way to get the formatted text already broken into labelled fields, so both produce exactly the same output.

Right now TDateTimePicker::AppendSegments walks the format string on its own. It decodes FDateTime, recognises tokens, stops recursing past level 2, and builds TSegment entries. Meanwhile the TDateFormatter class behind FormatDateTime does the same walk and appends to a single string, FOut. So there are two copies of the tokenising rules, including the rule that an h before an am/pm marker means the 12-hour clock, which relies on FormatHasAmPm. The picker also carries its own Number and StartsWithNoCase helpers. I want the formatter to record each piece with a part tag as it emits it, through an Add call in place of FOut +=, and to expose that list in the header together with a small enum of parts. The joined texts of the pieces must still equal the FormatDateTime result. The picker then only maps each part to its own TDTField, assigns digit counts, and merges neighbouring literals while skipping empty ones. This is better than moving the picker's parser into a shared header, because only one tokeniser remains.

Edge cases: nested ddddd/dddddd formats expand through Append and must keep yielding pieces. Literal runs need merging. A month or day name with no valid index produces no piece at all. Tests should pin down that concatenating the pieces equals FormatDateTime for several formats. They should also check the part tags, for example that h followed by am/pm gives dpHour12 while h on its own gives dpHour, and that yy and yyyy are told apart.